The AVX-512 row kernels that paint hard and soft dabs are slower than they need to be, most visibly on small hard dabs. A hard radius-20 dab can take about a quarter longer than it should, and at times three times as long. The output is already correct. The goal is to make these kernels faster while keeping every pixel byte-identical to the plain loop and the reference. Pixels outside the ellipse, and anything past the given lanes, must stay untouched in value. This matters because strokes are made of many small dabs.

Right now `blendHardGroupAvx512` and `blendSoftGroupAvx512` both work out each lane's distance and compare it with one under `lanes` to get the `inside` mask. They then load the pixels with `_mm512_maskz_loadu_epi32(inside, …)` and store them back under the same `inside`. Nothing branches on where the ellipse falls, but the memory access itself now depends on the distance arithmetic. The load cannot issue until the multiplies, adds and compare have finished. That chain stalls the work for the following rows, and on small hard dabs it shows up as a large slowdown. The existing comment on the hard kernel already argues that distances are cheap next to mispredictions. Here the cost is the late mask rather than a branch.

My fix is to key the memory traffic to `lanes`, which is known as soon as the group starts. In the hard kernel I load `px` under `lanes` and compute the blend. I then pick per lane with `_mm512_mask_mov_epi32(px, inside, blended)`, so lanes that are outside carry their original value. I store the result under `lanes`. Outside pixels are therefore written back unchanged, and lanes beyond the group are still never read or written, so the row end is never overrun.

In the soft kernel I don't need a select. `a8` comes from `_mm512_maskz_cvttps_epi32(inside, …)`, so it is zero outside. `e8` is either `a8` itself when `fullTarget` is set, or the truncation of zero times `eraserTargetAlpha`, which is zero too. So I can load and store under `lanes` and rely on `blend16` leaving a pixel exactly as it was when both alphas are zero. I still need to confirm that identity in `blend16` byte for byte, including any rounding terms. If it ever added a bias with zero alpha, this would go wrong silently. I'll note the assumption in a comment next to the load.

I considered a halfway version: load under `lanes` but keep storing under `inside`. That removes the load's dependence on the mask, which is the main stall. But the store would still wait on the mask. It would probably also make it harder for a later overlapping load to take its data straight from the pending store. Storing whole `lanes` is simpler, costs one mask move in the hard case, and costs nothing in the soft case. Writing unchanged bytes back is harmless here, since these kernels own the row while they run. The header comments need to say that outside lanes are now written back unchanged, and that lanes and not the inside mask govern the memory access. They should also say why, with the radius-20 observation.

For tests, the existing `EveryRowKernelPathMatchesThePlainLoop` should keep passing byte for byte. The important case to pin is a dab whose box covers pixels outside the ellipse, on a non-uniform background. The test should cover both hard and soft dabs, with and without a partial eraser target alpha. It should check that those outside pixels and the bytes just past a partial last group come out exactly as they went in.